Several source files no longer match the project's formatting style. In the admin client, some `read_record`/`read_list` calls break their line in an awkward place, and a couple of continuation lines are indented two columns too far. Similar drift shows up in test files and the JSON writer: one-line function bodies, one-line case labels and overlong lines. Formatting should be brought back in line with the formatter's output, with no change to behaviour. Consistent formatting keeps later diffs free of whitespace noise and stops a formatting check from failing on unrelated work.

In the admin client, methods such as `list_permissions`, `create_trigger` and `vorn_server_info` currently open `send_typed(` at the end of the first line. The whole `bearer_auth(request(...), token), ...)` argument then sits on the next line. The formatter's preferred layout breaks right after `read_list<PermissionInfo>(` or `read_record<...>(` and keeps the `send_typed(...)` call whole on one continuation line. I should match that layout. In `vorn_server_restart` and `vorn_shared_stores`, the second argument (`JsonBody().finish()` and `std::nullopt`) is indented two columns past the first argument of `send_typed`. It needs to line up exactly with it.

This is a pure reformat, so I won't rename anything or restructure these methods. I could hand-tune the line breaks differently, but running the formatter and accepting its output is the only result that stays stable on the next run. The same pass touches other files with the same kind of change. Test assertions whose `<< response.error().text` runs past the column limit move to a new line. A lambda inside a brace initializer moves onto its own line. Array initializers get realigned. In the JSON writer, `short_escape` gets one statement per line for each case label and return, and single-line function bodies such as `json_append_i64` and `json_enum_word` are expanded. Any other files the formatter flags should go into the same change so the tree ends up uniformly clean.

Nothing here should alter semantics. Tokens stay identical and only whitespace and line breaks move. The existing tests are the check: the admin client, HTTP agent and JSON tests should pass unchanged. If the project has a formatting check, it should report no differences afterwards. No new test is needed, because there is no behaviour to pin down.